When one line's converted or weighted intensity goes beyond the largest double, every other line's intensity is scaled down by the same power of two. Small lines then turn subnormal or vanish. Each line should keep its own value, and ordinary lines should stay exactly as they are.

Today InputLines carries one intensity_exponent for the whole table. When any conversion would overflow, convert_intensities works out a shared shift and scale_down divides every intensity by it. The comment admits this is exact "but for subnormal ones", so a weak line next to an overflowing one loses bits or drops to zero. Broadening then divides them all again by broadening_exponent. I could tune the shared shift, but any single shift trades the tiny lines against the huge ones.

So I am making the exponent per line. The vector stays empty while every intensity is a double, which is the usual case, and that keeps the common path cheap. convert_intensities tries the plain conversion first. Only where that overflows, or where a line already has an exponent, does it convert the frexp mantissa and record the exponent. It folds the exponent back into a double whenever the result is normal or zero. Broadening must then sum the beyond-double lines apart, at their own power of two, and add them. Tests should check that a small line beside an overflowing one keeps its exact value, that zero intensities stay plain, and that the exponents stay empty when nothing overflows.